The desktop notification for a reminder shows an "Open" action label that is hard-coded in English. Other user-facing text is becoming translatable, so this label should appear in the user's language like the rest of the interface.

In DesktopNotifications::Show, when the notification server supports "actions", I register a default action under kNoticeDefault with the literal label "Open". Clicking the notification body behaves like the Open button. Across the project, user-visible strings are moving to the translation helpers: the notice's own action labels, the tray menu items and the dialog captions. That leaves this literal as one of the few untranslated strings a user can still see.

The fix is to wrap the label in Tr("Open") and include core/text/Translate.h. I use the same source string the reminder notice uses for its kNoticeOpen action, so the default action and the Open button share one catalogue entry and read identically. The labels in notice.actions already come in translated, so that loop stays as it is. notify_notification_add_action takes a const char*, so whatever Tr returns has to stay valid at least for the duration of that call. I still need to check that. A test could switch to a non-English catalogue and check the registered default action label.